The note-saving benchmark cannot tell where a save's time goes. Its breakdown times the new number as one call run outside any transaction, so each read also pays for a commit of its own, and the reads of remembered records are not timed at all. The save-versus-bare-inserts line gives only medians: no spread and no processor time, so a busy machine cannot be told apart from real work. Studying the save also means running the list scenarios first, and each of those counts a million notes. I want a finer, more trustworthy breakdown and a way to run only the save.

Today saveScenario prints four parts. The first is the numbering, timed as a single dmGetNewBianHao call on "shdzbst", with no transaction around it. The others are the refresh query, the lines query, and the save-against-bare-inserts pair from compare. A call made that way runs autocommitted, so its time includes starting and committing a transaction of its own. Inside a real save the same read shares the save's transaction, so the figure the benchmark prints does not match what a save pays. The number itself is also two steps, reading the rule and then searching for the next free number, and they cannot be separated while they sit behind one call.

I plan to split the numbering into GetBianHaoGuiZe and MakeNewBianHao and time each inside a transaction that I roll back. A small inTransaction helper takes the connection from dm.SqlConZt(), begins, runs the body and rolls back. Rolling back keeps these timings from changing the database, which matters because the header promises a fixed set of additions per run. Rollback still costs something, but it matches the save's own setting better than autocommit does. The rule read once fills a TBianHaoGuiZeInfo, and the number search then reuses it, since that is the order the save follows.

The save's triggers remember the records a transaction touches. To time those reads I first take the key that sj_bh gives for one minute before now. Then I query wldwzl, ygzl and spzl for ids at or above that key whose rdb$record_version equals current_transaction, and drain each result. If sj_bh returns no row, the key is empty and QuotedStr makes it an empty literal. The queries still run, so the timing stays meaningful. Whether this matches exactly what the triggers look for still needs checking against the save code.

To show what autocommit adds, I also time a one-row read of rdb$database through raw. Since it reads just one row, its time is mostly what each autocommitted read adds. The existing refresh and lines query timings keep their current form.

The shared header is gaining per-side spread (aLow, aHigh, bLow, bHigh) and processor-time medians (aCpu, bCpu) from CLOCK_PROCESS_CPUTIME_ID. I should print both for the save pair, along with a cpu ratio aCpu/bCpu next to the wall-clock ratio. A wall-clock ratio that differs from the cpu ratio then points to processor contention rather than work. bench_tonji is getting the same treatment. compare now takes a runsB argument, but the save pair should keep running both sides every turn, so I leave it at its default.

Finally, main checks for a --save-only flag in the arguments. After the index statistics step it calls saveScenario and returns 0, skipping the note list and the other scenarios. The usage comment at the top should document the flag and explain why it exists. Checking the flag with args.contains works wherever it appears after DIR. To test, run with and without the flag. The save-only run should print just the statistics line and the save block. All the new parts should come out as positive numbers, the cpu figures should not exceed wall time by much on a single-threaded engine, and the database should gain only the notes the save step writes.